In the keyboard dialog, the on-screen keys show their captions in one fixed small font. In the modes other than the plain keyboard view, a key shows the display form of whatever is mapped to its slot, and those strings are often longer than the caption. They overflow narrow keys and get clipped, so the user cannot read what a key is bound to. Each key's label should shrink as far as needed to fit its key, down to a sensible minimum size, so mappings stay legible.

Right now buildPicture makes a local font at 0.8 times the dialog font, sets it on every key button once, and sets the caption as text. Later, relabel swaps each button's text. Outside Mode::Keyboard, for a key with a nonzero id and a valid slot, it uses displayForm of the mapped slot. The font never changes, so a long display form on a narrow key, whose width comes from key.w * kUnitX - 2, simply does not fit.

I'll keep the 0.8-scaled font as the starting size, but store it in a member, keyFont_, because relabel needs it later. The header needs a QFont member and its include. In relabel, instead of setting the text directly, a small helper in the anonymous namespace measures the label with QFontMetrics::horizontalAdvance. It steps the point size down by 0.5 while the text is wider than the button width minus some padding, and stops at 6 points. Then it sets both the font and the text. It always starts again from the base font, so a key that goes back to a short label recovers its full size instead of staying shrunk. Buttons no longer get a font in buildPicture, which is fine because relabel probably runs right after the picture is built. That still needs a check. Widths are already known there because setGeometry happens at construction.

A test should pin down a few things. A short caption keeps the base size. A long mapped label on a narrow key ends up smaller but never below 6 points. Switching back to keyboard mode restores the base font.